Two editor display widgets break the naming convention that the other displays follow. The envelopes, pulses and space widgets carry a Display suffix, but the oscilloscope and output widgets are plain ZiruScope and ZiruOutput, and the scope's header is just Scope.h. Bring these two into line so every display reads the same way.

Each display lives under editor/displays. The envelopes, pulses and space widgets carry a Display suffix, and so do the OutputDisplay.h and SpaceDisplay.h headers. The output widget already sits in OutputDisplay.h but is still named ZiruOutput. The scope is the odd one out on both counts: ZiruScope in Scope.h. Aliasing the old names would keep two spellings alive, so I rename outright. ZiruScope becomes ZiruScopeDisplay, its header becomes ScopeDisplay.h, and ZiruOutput becomes ZiruOutputDisplay. The static frame buffers, the constructor, receiveSignal, draw and _drawChannel keep their behaviour.

Every use has to follow. That covers the scope section builder and its include, this output section's addWidget call with the same bounds, signal_name and color, the screenshot cases, the scope and output display tests, and the signal-feed test. Those tests should pass unchanged apart from the names. I'll still grep for any leftover ZiruScope, ZiruOutput or Scope.h references.